The SIMD backend structs (AVX-512, AVX2, SSE2) carry wrapper operations that nothing calls any more: the strict greater-than and less-than float compares on all three, plus, on some backends, a float select/blend and an int-to-float conversion. Dead primitives make every backend harder to read and maintain, and they imply an interface that future backends would have to implement. Trim the backends down to the operations actually in use, with no change in behaviour.

Each backend struct exposes a set of static primitives that the shared kernel code is presumably templated over. In the AVX-512 one these include CmpGt and CmpLt (ordered, non-signalling mask compares), Select, which blends two float vectors under a mask, and ToFloat, an int-to-float conversion. The AVX2 struct has matching CmpGt, CmpLt and Select, and SSE2 has CmpGt and CmpLt. As far as I can tell the kernel now works with CmpGe, CmpEq, Update, ZeroOutside, SelectI and TruncToInt/CellPosition, so these wrappers have become dead weight.

I'm removing them rather than leaving them in "for completeness". Every primitive that stays is one that each new backend has to provide and get right. That last part matters: the AVX2 comment already notes that a masked store is preferred over a blend, so keeping a float Select around invites code back onto a slower path. The compares are easy to rebuild from the same compare intrinsics if they are ever needed again. NaN handling under ordered predicates also differs subtly from a negated compare, so fewer variants means fewer places for that to go wrong. The removals have to be made consistently across the backend files, and a search of the whole project for CmpGt, CmpLt, Select (as opposed to SelectI) and ToFloat should confirm that no caller remains, including tests or scalar reference paths.

Nothing should behave differently. The test is that every backend still compiles under its target flags and the existing kernel tests produce identical results. A build of each ISA variant is the real check that nothing still depends on the removed names.